Re-Pair's initial pair counting enters every distinct pair of adjacent terminals into the pair table, even though most of them, especially on skewed data such as Zipf-like gap sequences, occur only once and can never be replaced. Those one-off pairs inflate peak memory, so inputs that should fit under the memory budget fail with "nothing was replaced". The same waste builds up during replacement as new one-off pairs appear. Counting and replacement should keep only pairs that can still matter, lowering peak memory, while producing the same grammar as today.

Today countPairs allocates nextOcc_ and prevOcc_ as two separate vectors of n_ entries and walks the sequence, calling addOccurrence for every adjacent pair of non-negative symbols. addOccurrence inserts a pair record whenever find misses, so the table ends up holding every distinct pair. The budget is checked only every 1024 positions with bytesForInserting(1024). On data where most adjacent pairs are unique, the table is dominated by records with count 1, which is exactly what pushes bytesInUse over options_.memoryBudget.

A pair with count 1 is dead. Adjacency among terminals is fixed, and every new adjacency made during replace involves the symbol that round creates, which appears nowhere else and is never produced again. So a pair that reaches the end of counting, or the end of its creating round, with one occurrence can never gain another. Keeping it serves no purpose.

For the initial pass I want to avoid creating those records at all, not create and then prune, since pruning afterwards still pays the peak. I fold the two link arrays into one vector links_ of 2·n_ int32 values, with nextOcc_ and prevOcc_ becoming pointers into it. Before the links are needed, that buffer serves as scratch: up to n_−1 keys of two int32 values fit in 2·n_ slots. I sort the keys, insert only runs of length at least two, checking the budget before each insert, then clear the links and register occurrences with a create flag set to false so pairs not in the table are skipped. A hash-and-count pass would need a second structure as large as the one I'm trying to avoid, so sorting in reused memory is the cheaper route.

Overlapping runs are the edge case. In x x x the sorted keys see (x, x) twice, but addOccurrence refuses the overlapping occurrence, leaving a count of 1. After registration I collect such records and drop them through a helper that marks the one listed position kUnlisted and erases the record. To walk the table I need to distinguish free records, so erase will set count to −1, with live() and forEach built on that. During replace I record every pair that addOccurrence creates in created_; after the replaced pair is erased, each created pair still live with count 1 is dropped. The live check matters because a created pair may already have been erased in the same round, and its slot possibly reused. created_ goes into bytesInUse.

Elsewhere, the header needs links_, created_, pointer-typed nextOcc_/prevOcc_, the new addOccurrence signature and dropSingle; every caller of addOccurrence in replace must pass true (or get it from a default), and any remaining vector-style use of nextOcc_ or prevOcc_ needs a look. The failure path in run now releases links_ and nulls both pointers. Treating the int32 buffer as Key records relies on its alignment and on aliasing being tolerated, which I should double-check.

Tests should pin down that the grammar and stop reason are identical to the current behaviour on varied inputs, that after counting every live pair has count at least 2, that an input like a run of three equal symbols leaves no single-count (x, x) record, that created single pairs are gone after each replace, that tiny inputs of length 0 or 1 work, and that the memory-budget failure still reports cleanly while peak bytes fall on Zipf-like data.